The table's screen positions are worked out again at each place that draws. The bet announcement, the turn marker, the winner line and the player's prompt each compute their own coordinates from the table width and height with ad hoc offsets and fractions. The tests hard-code the same numbers. Every position should be defined once and used by both the drawing code and the tests, so that moving something on the table can't leave them out of step.

Right now the betting code prints the bet announcement at width + 14 and height * 0.6 cast to int. It prints the current player's name, and later its blanking, at width + 14 and height * 0.5. The winner line and the human prompt both use width and height * 0.4 - 2. The deal test pins the name wipe to columns 89 to 99 on row 20. Those are numbers that silently depend on the same arithmetic, and the seat panel coordinates in the test are hard-coded literals too. If I only pulled the expressions into local helpers, the tests would still duplicate the values. So I want a single layout header with named places, such as a bet line, a turn marker, a prompt line and the seat places, that the code and the tests both read.

In this file, bettingTurn and eraseTurnMarker must both draw at the same turn-marker place, because the blanking has to land exactly on the name it erases. The test should pin that: marks five cells either side of the marker's column stay intact, and the nine cells between are wiped after a deal. The seat construction in the test should come from the same seat table. Seat 0 should be created last, as now, so the computers get numbers 1 to 6.